Choosing a case from the case table and choosing an exercise number each fill in the run's patient the same way. They copy a base parameter set and then layer the user's --set values on top. That logic is written out twice, so the two paths can drift apart. I want both paths to share one definition of "the run's patient" and to behave exactly as they do today.

Right now ApplyCase assigns c->Parameters() to options.Parameters and then loops over options.Settings, calling ApplySetting on each. ApplyExercise does the same thing, starting from the Patient of session.RoundForSeed for the exercise number. The loops are identical. The intent is that --set values always override whatever base patient was picked. Because the rule lives in two places, a later fix to one of them, such as ordering or validation of settings, could silently miss the other. I'll pull the rule into a small helper in an anonymous namespace, so it stays local to this file. It takes the RunOptions and the base ParameterSet, assigns, then applies the settings. I'm not making it a member or exporting it, because nothing outside these two callers needs it.

Behaviour must not change. Settings are applied in the same order, after the base is copied, and only on the success paths. The early returns for an unknown case or a missing exercise case still leave options.Parameters untouched. The RoundForSeed result is a temporary, so I'll pass its Patient to the helper's const reference parameter; its Patient is copied before the temporary dies. Tests should check that a --set value overrides the case's value and also the exercise's patient value. They should also check that unlisted parameters keep the base values.